Opening a screen that listens to a large collection freezes the interface. When a query listener is added, its first result is computed on the GUI thread: the collection is read from disk there if it is not loaded yet, and the query is then run over every document. With thousands of documents this takes long enough to be visible at start-up. The wanted outcome is that loading a collection and working out a large first result no longer block the GUI thread. Listeners should still receive correct results afterwards, including changes made while that work was running.

Today `addQuery` only registers the listener and marks it dirty. When its turn comes, `evaluate` sees `needsFull` and treats the patch as `Patch::Failed`. It then calls `backend_->runQuery(l.query)` directly on the GUI thread. If the collection is not in memory, that call probably goes through the backend's synchronous `ensureLoaded` or `ensureGroupLoaded`. Either way, the whole query is evaluated inline. Two separate costs sit on the GUI thread: reading the rows, and filtering and ordering a large candidate set.

For the reading cost, I use the backend's ability to load on a worker when it has one. I reach it by `dynamic_cast` to `BackgroundLoads`, so backends without it keep the current behaviour. In `addQuery` I start `prepareQuery` right away instead of waiting for the flush. In `evaluate`, when a full evaluation is needed and `prepareQuery` returns false, I return without delivering anything. The listener stays marked `needsFull`, and the completion callback calls `reevaluate`, which sets `needsFull` and marks the listener dirty again. The callback holds a `weak_ptr` to the hub, so a hub that is gone by then does nothing. `detach` has to clear both new backend pointers along with `backend_`.

For the evaluation cost, I let a backend that is a `CandidateSource` hand me the documents already in memory as shared `StoredDocumentPtr`s. I do this only for a listener that has not delivered yet and only when there are at least 4096 candidates. Below that, the synchronous path is cheaper than a round trip to the pool. The pool task runs `evaluateQuery` over that copied vector of pointers. This relies on stored documents not being mutated in place, which I still need to confirm. The task posts its result back to the application object with a queued call.

The hard part is what happens while the worker runs. I set `computing`, clear `pending` and drop `needsFull`. Writes that arrive meanwhile still collect in `pending`, and `evaluate` returns early while `computing` is set. `reevaluate` is also ignored then, since the worker started from what was already in memory. When the result comes back, `takeOffThreadResult` checks two things. If `needsFull` was set again in the meantime (for example by `refreshAll`), or the worker threw and the result is null, I discard the result and fall back to a full evaluation on the GUI thread, where the exception reaches the listener properly. Otherwise I store the result and mark it `precomputed`. The next `evaluate` then either reports it as changed or, if `pending` is non-empty, applies those changes incrementally on top of it.

Background work is counted with `addBackgroundLoads`: plus one when the task starts, minus one in the posted callback, even if the hub is gone. Whatever waits for background loads to settle will then see this one too. If there is no `QCoreApplication`, I stay synchronous, because nothing could receive the posted result. If the application is closing, the worker simply drops its result. A removed listener or a destroyed hub makes the result a no-op through the id lookup and the weak pointer.

Tests should pin down several cases. A listener on a collection larger than the threshold delivers the same first snapshot as the synchronous path. A write made while the worker runs appears in that first delivery. `refreshAll` during the computation forces a fresh full result. Removing the listener or destroying the hub mid-computation neither crashes nor delivers. Collections below the threshold still deliver synchronously. A listener on an unloaded collection delivers nothing until the background load finishes, and then delivers exactly once.